On PostgreSQL, a cash sale posts its stock movement one row at a time, each row a nested level inside the caller's transaction. When another program holds the article's progressive row, the row is meant to wait, roll back its own level and try again. Through ODBC, once the posting statements have become the server's prepared ones, this retry probably does not behave. The failed row may take the caller's whole transaction with it, and the quantity may be lost or posted twice while the commit still reports success. The row should be retried and its quantity posted exactly once, with the outer transaction committing cleanly.

Today `inizia` opens a nested level on the ODBC route by sending `SAVEPOINT spN`, the same as any non-native connection, and `annulla` rolls back to it. That is enough until the statements run as the server keeps them. The problem probably comes from the driver: when its transaction was begun by a savepoint, it sets no savepoint of its own before a kept statement. A lock error on the progressive row then aborts the whole server transaction instead of the one statement. The caller's level is rolled back and the row retried against a transaction the server has already lost, and `conferma` can still answer ok.

Sending the savepoint anyway, as the plain branch does, is exactly what triggers this, and dropping prepared statements would give up the speed they bring. My plan is to treat a level opened in a transaction that has run nothing yet as virtual. Such a transaction holds nothing to protect, so its own start serves as the savepoint, and I skip sending one. I also track whether anything has been written, and after a failed statement I check whether the server still holds the transaction. If it was lost, committing a level or the transaction raises a failure instead of a silent success. This covers both cases: a retry that is the transaction's first write, and one that comes after earlier writes.

The connection-level tests need to cover a lock failure in an inner level with and without a prior write, and a failure at any depth of begins, commits and rollbacks. The rule there is that the writes stand, or a commit fails. It must never report ok and lose them.

This test pins the posting path end to end. It is skipped on SQLite, where the other writer locks the whole file. The article starts at 5. The first posting adds 2 and makes the statements the server's own. Then another program holds P1, the lock wait is short (150), and the second posting of 10 must retry, logging "Dati bloccati tentativo n. 2". It must succeed, leave the transaction level at 0, and bring QtaCarico to 17. It must also leave two detail rows, none in MovMagDettApp, and show no dialogs.